On a real Linux phone, installing Telvane with the linux backend leaves the notification runner and the program to be started by hand. Nothing registers them as the user's systemd services. We want `install --backend linux` to also set up both as user services. Each service should point at this device folder and at the executables actually installed. An install with the simulated backend must leave the user's systemd folder alone. Without this, the phone stops receiving notifications and loses the program after every login.

Today the console's install puts the program folder, themes, translations, default settings and the home-screen item in place. It does not touch the user's systemd configuration. The runner, which is the console's `serve` command, and the `telvane` program therefore have no service definitions. The install code already locates its bundled files through a build-tree path, and the same lookup can find the unit templates kept under the asset folder's dist/systemd. Those templates carry `@NAME@` placeholders. I fill them in with the device folder and the executable paths, using the quoting systemd expects: `%` doubled, and `\` and `"` escaped. The files go to XDG_CONFIG_HOME/systemd/user, falling back to HOME/.config. If neither variable is set, install fails with a clear message.

Units are only written when the backend is linux, because a simulated device is not a real phone. The program's path is taken as the sibling of the installed console. In a build tree it is the `telvane` executable in the `ui` folder beside the console tool's directory. I check that no `@` is left in the output, since a stray one means a placeholder went unfilled.

The test installs with the simulated backend first and expects no units folder. It then installs with the linux backend and reads back `telvane-runner.service` and `telvane.service`. It checks that the runner's ExecStart line is the quoted console tool followed by `serve`. It checks that the program's ExecStart line is the quoted `ui/telvane` path. Both units must carry the `TELVANE_DEVICE` environment line with the device folder, and neither may contain `@`. The test device has to point XDG config at its own folder, which probably needs a look in the harness.